Signing a release today only produces a signature for the Manifest. Releases can now carry binary patches, described by a patch index next to the Manifest, and updating clients will fetch that index and need a way to trust it before applying any patch. The release signing step should also sign the patch index, writing its signature beside it, whenever the release has one. Releases without patches must still sign cleanly with just the Manifest. Failures should be reported just as clearly as they are for the Manifest.

Right now SignReleaseManifest builds the Manifest path and the Manifest.sig path inside patchDir. It reads the Manifest through ReadBoundedFile capped at kManifestSizeLimit and signs it with SignEd25519. It then writes the formatted signature to a file opened with plat::CreateNewFile, so an existing signature makes the call fail. Every message is specific to the Manifest, and nothing touches the patch index that the update side now stages and checks against a signature.

The second file needs exactly the same read, sign and write sequence: a name, a signature name and a size limit. Instead of copying that block, I'll lift it into a helper in an anonymous namespace, SignFile, which takes those three values. The sign-failure message gets built from the file name. For the Manifest that should probably still read "the Manifest could not be signed", assuming kManifestName is "Manifest", so it is worth confirming. Inside the helper the signature text needs its own variable, because "text" now holds the file being signed. SignReleaseManifest then signs the Manifest with kManifestName, kManifestSignatureName and kManifestSizeLimit. After that it signs the index with kPatchIndexName, kPatchIndexSignatureName and kPatchIndexSizeLimit, all from signing/patch_index.h.

The index is optional. A release with no patches has no index, so I check plat::PathExists first and return true without it. I won't make its absence an error, because that would break every release that has no patches. The Manifest is signed first, so a Manifest that can't be read still fails before anything about the index is looked at. The header comment has to change too: it should say PatchIndex.sig is written where the release has binary patches, and that no half-written signature is left behind on failure.

Tests should cover four cases. A directory with both files ends up with both signatures, and each one verifies against its own file. A directory with only a Manifest succeeds and writes no index signature. An index over its size limit fails with the "cannot read" error naming the index path. A signature file that already exists makes the call fail, just as it does today.